The YAML record description type and its lookup hook are both named with "spec". That word already means a column's definition (ColumnSpec, declared_column_spec, convert_declared_columns), and the two meanings show up side by side in the same files. A local variable called `spec` can hold either a record description or a converted column, which is confusing. Rename the record description to a distinct name everywhere, with no change in behaviour, so that "spec" refers only to columns.

The yaml layer finds a record's description through an ADL call to `record_spec(std::type_identity<V>)`, and that call returns a `RecordSpec<V>`. The generic `Read<V>::read` calls it directly. This test file defines `record_spec` overloads for Column, Table, Source and Root, each with a function-local static named `spec`. In the source and seed code, `source_column_spec`, `declared_column_spec` and `convert_declared_columns` also keep locals named `spec`/`specs` that hold ColumnSpec values. So "spec" means two unrelated things, and in places where both appear the reader has to work out which is meant.

I'm renaming the class to `RecordLayout`, the ADL hook to `record_layout`, and the statics to `layout`. A "layout" describes how a record maps to keys, so the name fits. I'm keeping ColumnSpec as it is, because column specs are the established domain term. I'm also renaming the column-side locals to `converted`, `out` and `column`, so no leftover `spec` variable is ambiguous. Because `Read` finds the function by ADL, every overload and declaration has to be renamed at the same time. If one is missed, compilation fails for that type. It cannot silently fall back. The header's usage comment needs updating too, and I should probably search the rest of the project for any remaining `record_spec` users.

Behaviour doesn't change. The expected strings, the UnknownKeys choices and the field lists all stay the same, so the existing tests here, such as `outcome` with Root's UnknownKeys::Fail, should still pass unchanged. A successful build plus those tests is enough to confirm the rename.